The C++ sources and tests use mixed brace placement. Function definitions open their brace on a separate line, while most other constructs keep it on the same line. Includes are not always in alphabetical order, and a few long calls are wrapped differently from the rest. I want one consistent style applied across the code: opening braces of function bodies on the same line as the signature, empty constructor bodies collapsed, includes sorted, and long expressions wrapped the same way everywhere. Reviews should stop catching formatting noise, and future diffs should only show real changes.

Today every function definition in the background activity scheduler tests puts its opening brace on its own line. That covers the anonymous-namespace helper makeBundle, initTestCase, and each test slot such as repeatsAfterEachCompletion, deferredRunIsRetried and scheduledCheckCallbackOrder_data. Control-flow blocks inside those same functions already keep the brace on the line, for example the `if (withExecutable) {` in makeBundle. So one file holds two conventions, and the Bundle implementation and the other test files follow the same split.

The cause is a formatting configuration that breaks before function braces, or no enforced configuration at all, probably the former. What I want is the attached style everywhere. Moving function braces up to the signature makes definitions match the control-flow blocks that already exist. The change is purely textual. No logic, no test expectation and no string value moves.

I could hand-edit only the brace positions, but that leaves other inconsistencies in place. One is the makeBundle call that writes the Info.plist: its QVariantMap initializer is currently aligned under the opening parenthesis of writeXml. The formatter would rather break after `writeXml(` and put the whole map on one indented continuation line, so I take that wrapping too. Likewise, in the updater install tests a QTest::newRow chain gets its streamed values moved onto a continuation line. Running the formatter over the whole tree and accepting its output keeps later runs stable, which hand-editing would not.

The edge cases are the places where the formatter changes more than braces. A constructor in Bundle with an empty body collapses its initializer list's trailing `{}` onto the last initializer line. I need to confirm that member initialization order and the arguments are untouched. In the plugin test, sorting includes moves PropertyList.h after KestruneProtocol.h. That is only safe if neither header relies on the other being included first, and I should build to check. The two keys in the map literal in makeBundle keep their order and values, so the generated plist is byte-identical.

Other files change with it: the Bundle source, the plugin test and the updater install test all get the same treatment, and probably the rest of the sources do too. The formatting configuration itself should sit in the repository so contributors and editors apply the same rules. I would keep this as a single formatting-only change with no behavioural edits mixed in, so it is easy to review and to skip over in blame.

For verification, no new test is needed, since nothing observable changes. The existing suites should build and pass unchanged. That covers the scheduler tests (repeat, deferral, double completion, invalidation, the updater's daily interval of 86400 seconds, and the callback-order data rows), the plugin tests and the install tests. I would also run the formatter in check mode afterwards to confirm it reports no further differences.